When a skin is picked from the start screen's menu, the launch does not use the file the menu already found. It walks the search folders again by the skin's Russian title, which is slow and can land on a different file than the one listed. A failed launch also leaves the current folder where the skin moved it. Its error lines go only to standard error. The start screen needs to offer another launch after a failure, so it needs those lines and an unchanged working folder. The launch should start straight from the menu's file, keeping the title-match behaviour.

Today `ChosenSkinFile` ignores everything the start screen learned except the titles. The choice carries only `MenuTitlesSU` and `search_roots`. So the launch calls `FindSkinInRoots` with the selected title and a scratch `SkinMenu`, then takes the titles from the scratch menu's last entry, the one the search stopped at. That repeats the folder walk, up to the chosen skin, on every start. It also breaks once the start screen fills its menu in the background and already holds each skin's file. The launch should take the file from the menu instead of hunting for it again.

The choice will carry the start screen's `SkinMenu` itself. The chosen skin is then `choice.menu.LaunchedEntry(choice.selected)`. Per the header's description, that is the first entry with the selected entry's Russian title. This keeps the old rule: a title search would have met the first such skin first, so two entries sharing a title still launch the earlier one's file. I considered indexing `SkinFiles` directly by `selected`. That would quietly change which file runs when titles repeat, so I go through the title-matching entry. The titles come from that same entry, in both languages, through `DecodeSkinText`. Entry 0 is the built-in game and has no file. Entry 0, or an index at or past `SkinFiles.size()`, gives an empty path as before.

The file can vanish between filling the menu and pressing start. I don't check for that here. The path is returned as is, applying it fails entry by entry, and the launch ends with status 1, naming that file in the error lines. That is more useful than the old "(no skin file found)" text, which now appears only when the path is empty.

A failed launch used to mean the program was ending. Now the start screen stays up and lets the player try again, so two things change. First, the error lines must reach the caller. I split the formatting out of `ReportFailures` into a public function that returns one string per failure, in the same "file: [section] key: reason" shape. The launch still prints each line to stderr with the "pellox: " prefix, so the output text does not change. It also copies the lines into an optional out-parameter that defaults to null, so existing callers need not change. Second, a skin's dir setting moves the current directory. I record `current_path` at the start using an `error_code`, and restore it on the failure path. If reading it failed, the path is empty and I skip the restore. Probably the success path needs no restore, since the game window runs until it closes.

The function is renamed from `btStartClick` to `LaunchChosenGame`. The old name reads like the form's slot, `THBForm::btStartClick`, which will now call it. The header comment, the start screen's launch code and the tests need updating. The `find_skin.h` include goes, since this file no longer searches.

The tests should pin down three things. With two entries sharing a Russian title, selecting the second launches the first one's file and brings its English title. After that file is deleted, the launch returns 1 and stderr names the skin file. The existing failure test should still find the "[HARE] bell: no such file" line under the new name. A check that the current folder is restored after a failed launch would also be worth adding.